The Defi report frame does not behave like the other report viewers. It derives from the plain frame base and keeps its own file name, report date and status-bar hookup. Its Close button reaches up and closes whatever window holds it, and its Print button does nothing. So the viewer pages cannot open, print, restyle or close a Defi report the way they handle the other result views. A Defi report should open, print, take the viewer font and close through the same viewer interface as its siblings, and the frame's tests and benchmarks should keep covering it.

Today TFrameDefi derives from TFrame. It stores its own m_reporter, set through SetStatusBar, and its own m_fileName and m_reportDate. LoadReport takes the file name, output directory, source lookup and the duplicatesAreErrors flag in one call. The Close button finds the top-level window and closes it unless that window is the frame itself. BitBtnPrint has no handler. This is why a viewer page cannot treat a Defi report like any other result view: there is no LoadFile(fileName), no PrintContent, no TextView, and closing bypasses the page that hosts the frame.

My plan is to rebase the frame on TFrameViewerBase. The public StatusBar member replaces m_reporter, and SetFileName and FileDate replace the private name and date, so ReportDate simply returns FileDate(). LoadReport has to become the override LoadFile(fileName), and the extra context goes to a separate SetJob(outputDirectory, lookup, duplicatesAreErrors). I could have kept LoadReport and wrapped it, but then the base's single-argument LoadFile could not reread a report. Holding the job context in m_outputDirectory and m_duplicatesAreErrors keeps it for every later load. SetViewerFont becomes an override that first calls the base, then sets the source view and counters as before. Close now emits CloseRequested so the owning page decides what happens, and Print calls PrintContent, which runs the print dialog and prints the shown source titled with its name.

There are edge cases. If LoadFile runs before SetJob, m_outputDirectory is empty. If RelativePath then gives nothing, the code falls back to the bare file name, so that path still gives a place. The "binary zeros" warning must now go through StatusBar, and it is dropped when StatusBar is null, just as it was with m_reporter. The viewer command code needs a look too: it is gaining result-folder requests and probably has to call SetJob before opening a Defi file.

Every caller of the old API changes. In the frame tests, showsViolation, sourceGone and noStatistics replace SetStatusBar with assignment to StatusBar, and all five, with marksStay and sortOrders, split LoadReport into SetJob then LoadFile. The three benchmarks get the same split. The tests should still confirm that the tree is built and sorted the same way. They should check that a missing source is still reported through the status reporter, and that a report with no descriptors and no statistics still shows NoStatisticsText and the warning. Together that shows SetJob's context reaches LoadFile intact.